The stream reader can only read raw files in the fixed default column layout, and it keeps records solely by the hard-wired status range 0 to 13. Batch runs need to read each listed file in its own column layout. They also need to apply the status values the user configures, so that differently formatted inputs are handled correctly.

Today StreamReader reads every record with ReadWholeRecord, which assumes the raw format's own columns. Both the record counting in NextRecord and the keep test in ReadBlock go through HasValidStatus, which is fixed to 0 to 13. A batch run has no way to say that a file's columns sit elsewhere or that other status values are good. The RawReader is getting per-file layouts and a StatusRule alongside this, so the stream reader should accept the same things for consistency.

I plan to add a second Start overload that takes one ColumnLayout per file. It delegates to the existing Start and stores the layouts. An empty vector means every file uses the default layout, which keeps the current callers unchanged. NextRecord then uses a MappedRecordReader when the current file's layout is mapped. A SetStatusRule setter replaces HasValidStatus in both places and defaults to 0 to 13. Close also has to clear the layouts. The batch run has to pass the layout for each file's index and set the rule from the input settings. A test should pin down three things: that a mapped file yields the same blocks as the default one, that a shorter layout list falls back to the default, and that a custom rule changes the badStatus count.